The identity-and-comment round-trip test for the record file is longer than it needs to be. For every comment case it builds a whole new test record through the helper, writes it, and checks the identity, comment and measure count one by one. It never checks that the file's own writer reports success. The test should fill the state once, then write and read it for each comment case through the writer and reader. It should check that both succeed and that identity and comment read back as expected. This is part of trimming the file tests.

Today each case in IdentiteEtCommentaireRelusTelsQuels rebuilds an Enregistrement_Essai with identity "A\nB", the case's comment and three constant measures of 21.5. It writes that through the helper's Ecrire and asserts only the read result. It then makes three separate checks, including Nb_Mesures equal to 3. Only the comment differs between cases, so rebuilding the rest each time is noise. Writing through the helper also hides the result of Ecriture_Fichier_Enreg, which is the function that matters. Other tests are being folded together too: the Conf test that used to prove a failed write leaves the good file now defers to this file for that.

I plan to fill the shared state once from the helper and then only swap etat->Commentaire inside the loop. Each pass calls Ecriture_Fichier_Enreg and Lecture_Fichier_Enreg on the same path, and both must return Ecrit and Lu. Reusing one path is fine because each write replaces the file. Each read also reloads the identity, so the identity check still holds on every pass. I need to confirm the helper can fill an Etat directly and not only write a file. If it can't, that needs adding.

The three comment cases stay the same. The first has leading blanks, quotes and a semicolon. The second is empty and reads back as "[Mesures]". The third has "\r\n", which must come back as two blanks. Identity and comment go into one compared string, "A B|" followed by the expected comment. A failure then shows both values together, so I can drop the per-case streamed message. The comment texts are plain ASCII, so QLatin1String is enough. The separate measure-count check goes. The focus here is that line breaks in text fields cannot shift the lines.